Every benchmark main repeats the same boot setup. Each one makes a temp project folder, fills in the engine options and types out the Quarn module list by hand. The copies already differ in which modules they load. Benchmarks that load the same set should get it from one definition, so they cannot drift apart and adding a module happens in one place.

In this status benchmark, main makes a directory under std::filesystem::temp_directory_path() named "quarn-benchmark-project" and creates it. It then fills FHeadlessEngineOptions with that ProjectDir and the four modules QuarnVirtualProduction, QuarnVirtualProductionEditor, QuarnMediaEditor and QuarnLive, and boots. The UMG benchmark has the same four. The tracking/lens and game-thread benchmarks add QuarnLensDistortion and QuarnTracking. So there are really two module sets, copied by hand into four files.

I'll put a shared header with a function that takes the project folder name and a module-set enum, creates the folder and returns the options. I return the options rather than booting, because the UMG benchmark still has to set PluginDir and create Slate before Boot, and the LiveLink one registers its client first. Here the call goes straight into Boot, and <filesystem> is no longer needed. The folder names and module lists have to match the old ones exactly. Boot and the first Tick(0.0) stay as they are. There is no real test, so the check is that each benchmark still boots and reports the same rows.